The import benchmarks can measure the wrong thing without any warning. A CSV left in the scratch folder from an earlier run is reused even when the shop it was written for has been seeded again. Against a different kept shop, a price-list import can end up inserting products instead of updating them, and the timings still look valid. Each run should write its own import files, and a benchmark whose rows do not land as expected should be flagged rather than reported. Separately, the plain "bare" import variant should show the physical limit, with commit-per-row kept as a comparison.

Today `import_file` builds the scratch path and only writes the CSV when `QFile::exists(path)` is false. With a kept shop folder the scratch files outlive the run, so a file written for an earlier seeding is used against whatever shop is there now. If the shop was re-seeded with other settings, or by another seeder, the articles in the file no longer match it. A price list would then insert new rows where updates were meant. `import_service` only rejects results with `skipped > 0`, so this mismatch goes unnoticed and the numbers get reported.

I'll track the written paths in a function-local static `QSet<QString>`, so each file is written once per process and reused by later iterations in the same run. That keeps the per-round cost out of the measurement while never trusting a file from before. Comparing the file's contents against the shop would need more machinery than simply rewriting it once per run. As a second guard in `import_service`, after the skipped check, I'll compare `result.updated` (for `ImportColumns::PriceList`) or `result.inserted` (for the full new-products file) against `result.total`. On a mismatch I'll call `SkipWithError` with a clear message and return before any counters are set. This catches a mismatched kept shop even if the file itself is fresh.

I'll also swap the registrations so that "/bare" runs with `Transactions::One`, the physical floor. Commit-per-row moves to "/bare_commit_per_row", which shows what that pattern costs. This renames a published benchmark, so saved baselines and any comparison scripts probably need a look. A test should pin down that a price-list import against a freshly seeded shop reports every row as updated, and that a new-products import reports every row as inserted.